The POSIX files test that refuses other users' links and non-files writes its source file "new.txt" inside the loop, after the files layer has read the directory. Since the directory is read only once, that late file is never seen. The test should keep checking access refusal, not a missing file.

The files layer now reads the game directory once and then follows only the run's own changes. The companion test says so directly: a file made behind the run's back after that is not seen, and opening it fails with kFileNotFound. In LinksOfOthersAndFilesThatAreNotFilesAreRefused, WriteFile("new.txt", "x") runs inside the loop, after files_.OpenForReading("own.txt", 1) has already been called. So files_.Replace("new.txt", name) would probably fail because "new.txt" is unknown, not with kPathFileAccessError. The test would then pin the wrong failure.

The fix is to make "new.txt" during setup, next to the fifo, the /dev/zero link and the SCORE.TXT directory, before files_ is first used. I considered rewriting it each time through the loop as well, but that adds nothing: the index already has it from setup. The loop then relies on each refused Replace leaving "new.txt" in place for the next name, which matches a refusal that touches nothing. ReadOnlyIsRefusedEvenForRoot in the general files test gets the same reordering for "score.new".